Single and date values do not always survive a round trip through the text form. Some of them come back one unit off, because the text is read as a long double and then narrowed to the target type. Each float and double property should read back with exactly the bits it was written from. The formatter's round-trip check should also judge a printed form the same way the reader will read it.

Today ParseLongDouble runs strtold_l over the whole text in the C locale. It refuses empty text, trailing characters and non-finite results. The reader's WriteReal then casts that long double down to float for 's' or to double for 'd'. That rounds twice: once to the 64-bit mantissa, then again to 24 or 53 bits. A decimal that lies near a halfway point can land on the neighbouring value. FormatReal has the same blind spot, because its readback also narrows a long double, so it accepts fixed text that the reader will misread. The fix is to parse directly into the target type, with strtof_l or strtod_l. I'll move the shared body into a template that takes the parse function, so all three parsers share one set of checks and the same locale.

WriteReal keeps its range checks. It also reports an error if the narrow parse fails, since strtof_l can overflow where strtold_l did not. FormatReal picks the matching parser with if constexpr. The test should cover a date that used to come back one unit off, the smallest denormal single, and an ordinary single such as 0.1f. Each must read back bit-identical.